The shell keeps its state in process-wide globals: the settings, the one pet, the folder named on the command line, and whether the pet is put away. Every test has to set these up and then clear them by hand in its teardown. Whatever one test forgets to reset leaks into the next. The launcher also has to record the command line in a separate step before starting the program. I want each run's state held in one place that is handed to the code that needs it. Tests should read and set it directly, and the tray icon's owner should be tracked so it is cleared when the pet goes.

Today the tray tests record the command line by calling pet_choice_options in SetUp. Because that call writes globals, TearDown has to call it again with an empty folder and zero arguments to undo it. The tests also reach straight into the global ::pet for position, dragging and action. They set margins on a global settings object and ask tray_pet_away() whether the pet is hidden. The CommandLine usage test calls reset_program on both sides to wipe whatever the global state holds. All of this is shared mutable state that every test has to remember to restore.

The fix is to move that state into one program object that is built per run and passed explicitly. The launcher already shows the new shape: instead of recording the options and then calling dorrabee_main, it passes the folder and argv into dorrabee_main. The login code now takes the program and reads command_line_path from it rather than asking pet_choice. pet_to_floor takes the pet and a room instead of reading screen size and settings. I prefer this to keeping the globals and adding a better reset helper. A reset helper still depends on every field being remembered, and it would still block more than one pet later.

In this test file, SetUp fills the harness's program with program_options(program, "/opt/dorrabee", 1, nullptr), and the TearDown override goes away. A fresh program probably comes with each fixture, so nothing is left to undo. Reads and writes of the pet go through state(), which I take to be the harness's accessor for the running pet's state. Margins become program.settings, and the away check becomes program.pets_away. The command-line entry test calls program_options with its three arguments on the same object. The usage test only needs the fakes reset, so it calls fake_reset, since there is no global program left to clear.

The tray icon now belongs to a window. Removal is recorded as remove_tray_icon(pet), and the program keeps an icon_owner. So the test that right-clicks the pet away should also check that program.icon_owner goes back to nullptr, not only that the fake's tray_owner does. The expected call order stays the same: destroy_window(pet), then the icon removal, then post_quit(0).

The floor placement is the edge I need to watch. The new pet_to_floor centres the pet within the room's inner width and places it below the floor. It then relies on pet_keep_inside to bring it up and back within bounds. With no margins, the test's numbers still hold: x of (1024 - 42) / 2 and y of 768 - 42. With left 100, right 300 and bottom 68, the centre works out the same as before, at 100 + (1024 - 300 - 42 - 100) / 2. When the right margin is 1000 the inner width goes negative. The old code took the max with the left margin, and the test still expects x to be 100. That holds only if pet_keep_inside favours the left margin when the box is narrower than the pet, which I still need to confirm in that function.

The tests should pin down several things. Put away pauses the timers and sets pets_away. Calling the pet back clears pets_away, moves it to the floor before showing it and restarts the timer at 150. Activating the icon while the pet is already out only moves it and leaves its clock alone. A pet being dragged is released when put away. The login entry carries the --pet folder from the program. Beyond this file, the harness, the login code and anything else that included pet_choice.h probably need the same move to the program object.